When a text edit starts with the rulers shown, the text ruler strip appears above the horizontal scale and pushes the canvas down under the pointer. The word picked by the double-click was chosen before the canvas shifted. The strip's place should be kept from the moment the rulers are shown, greyed while nothing is edited, so that starting an edit never moves the canvas. The ruler golden-image test must still compare the same scale images.

Today, when the rulers are shown with no text being edited, RulerHost::toggleVekRulers drops any accessory view. The horizontal ruler is then only ScaleThickness + MarkerThickness tall. Once an edit begins, the strip is added and the ruler grows by RowHeight + BandHeight, which moves the viewport top. Instead of growing the ruler only when editing begins, I will have setRulersVisible install the text ruler accessory, inactive, whenever the rulers become visible and there is no accessory view yet. toggleVekRulers then just calls setTextRulerAccessory with whether an editor exists. That way the height stays fixed, and editing only switches the strip between greyed and active. Reserving blank space some other way would still need the strip later, so keeping the real strip in place, greyed, is simpler.

The golden-image test is affected in two ways. The horizontal ruler now includes the strip, so I crop the strip off its grab, using reservedThicknessForAccessoryView as the offset, before comparing against the existing images. The vertical ruler also gets shorter by the strip's height. So I make the test canvas taller by RowHeight + BandHeight, which gives the vertical ruler the same length as in the images. The host layout, accessory and window tests need new expectations too. The ruler height should be the full height with the strip whenever the rulers are shown. The strip should be inactive with nothing edited. The viewport top should equal that height. The strip should still go away when the rulers are hidden.